Tables of contents come out wrong when their dot leaders are spaced. A line such as "Introduction" followed by twenty spaced dots and a page number should read with each dot standing on its own, apart from the word and from the other dots, as it is printed. Today the dots can run together with each other and with the entry's word, so the word is damaged and the leader becomes a block. This should hold however the leader is drawn: one string, a kerned TJ array, character spacing, or one dot per text object.

In `letter_spacing`, the measure of how far apart a line's letters stand is the gap that a quarter of its letter pairs stay within. Only pairs of non-blank glyphs with matching sizes count. A gap breaks a word only when it is half a space wider than this measure. On a line that is mostly leader, the dot-to-dot pairs outnumber the real letter pairs. A word of eight letters followed by twenty spaced dots gives many more dot pairs than letter pairs, so the dot gap sets the measure. Every gap up to it plus half a space then reads as letter-spacing, and the dots fuse with each other and with the word.

A pair where the same glyph repeats says nothing about how the words are spaced. That covers the dots of a leader and a rule of dashes. So I will skip a pair when `p.glyph->text == g.glyph->text`, next to the existing blank and size checks. Raising the quarter threshold or capping the measure would only move the point where a long leader wins. Excluding the repeats removes the cause. A real word with a doubled letter loses one pair from the sample, but the other letters still set the measure. I also update the comment to say why repeats are left out.

The test should pin down all four ways a leader gets drawn: a plain string with spaced dots, a TJ array of dots with negative kerning, dots under 4 Tc, and one BT block per dot. The entry words should vary in length so the count of dots matters. The expected text keeps each dot apart and gives the page number after a space. I will check it through both pdftotext and mutool.